The files updater expects its public entry point, its termination callback and the observer's main-thread calls to run on the application's thread, but nothing checks this. A caller on a pool thread could corrupt its lists or fire the completion off-thread without anyone noticing. Debug builds should catch such misuse right away.

Right now TFilesUpdater::Execute builds a keep-alive reference from shared_from_this() and starts the work. DoTerminate calls FOnTerminate if it is set. Neither checks which thread it is on. The new UpdateRun and UpdateCycle callers already assert that they run on their own object's thread, and they queue pool-thread reports back to the main thread. The updater itself is the weak spot: its lists and the completion belong to the application thread. A wrong call would probably show up later as a random race, not at the call site.

I'll add a small helper in the anonymous namespace that compares QThread::currentThread() with QCoreApplication::instance()->thread(), and Q_ASSERT it at the top of Execute and DoTerminate. The updater is not a QObject, so it has no thread() of its own to compare with. That is why I compare against the application. When no application object exists, as in plain unit tests or early startup, the helper returns true instead of failing. This needs the QCoreApplication and QThread includes. A test should call Execute from a worker thread and expect the assert in a debug build. It should also confirm that Execute and DoTerminate still work when no QCoreApplication exists.